The helper that builds log file names from the session settings and clock lives in the general application namespace, yet it only concerns settings. It should be grouped with the other settings code so ownership is clear, and callers in the session controller need to keep working.

SessionController calls app::MakeLogFileNames(m_s, m_clock) in two places. One is openPort, before it hands m_s.RAWLog to the link and resets the result UI. The other is beginExport, before it builds the Exporter and ExportCounts. The function fills log names into the settings object m_s, so it is really a settings concern sitting in the app namespace. I am moving it into the settings namespace and calling it as settings::MakeLogFileNames. I am not keeping an app alias, because a forwarding shim would keep two names alive for one job.

The arguments and the order of calls stay the same, so behaviour should be identical. The naming must still happen before RAWLog is read and before the exporter is built. I also need to update the function's declaration and definition, and probably a header include here. Any other callers of the app name have to be found and changed too, otherwise the build fails. A test only needs to confirm that the log names produced for a fixed clock are unchanged.